When someone leaves the Security or Pairing page, the app asks the whole network to leave service mode. If a device doesn't answer, the failure is dropped and nobody is told. That device then stays in service mode without the person knowing. The person should get a warning, shown over the next page, telling them to switch that device off and on again.

Today `leaveNetworkServiceMode(dongle, done)` passes `networkLeaveServiceMode` a callback that ignores its `DongleResult` and only calls `done` once. The Dongle side also loses the failure. `exitLinkServiceMode` calls back with no result, and the chain goes on whatever each step returns. I'm changing Dongle to keep the first failure: when the last address of a link gives no answer, that link's result counts as failed. The real remaining question is who shows the message. The page is already leaving when the result comes back. So I pass the page in and use `askOnLeaving` on it, which opens the box from the event loop over the next page. The page is held through a `QPointer` in case it is destroyed first.

The `done` callback must still run exactly once, and it must never be held up by the box. If there is no dongle, or the request is refused, `done` runs at once and nothing is shown. Both callers, SecurityPage and PairingPage, have to pass `this`, and the header needs a forward declaration of `Page`. For the test, I make the emulator send no reply to the headset's leave request. It should check that the page still reaches Menu and that the "A device may still be in service mode" box appears, with no unexpected boxes.